Other parts of the program need the French name of a place-value column (for example "centaines de millions"), in singular or plural. Today that name can only be built inside the decomposition term formatting. Expose it so it can be reused without duplicating the naming table.

Right now `terme` looks up `kColonnes` at `position - 1` inside the anonymous namespace. When the form asks for named columns, it builds the text from the digit, then the singular or plural name chosen by `chiffre == 1`, then the `classe` suffix. Nobody outside this function can get that name. I want a free function `nomDeColonne(int position, bool pluriel)` defined outside the anonymous namespace so it has external linkage. It probably needs a declaration in the matching header, which I still need to check or add. I don't want to make `kColonnes` itself public, because callers should get a finished string and not the raw struct.

I'll close the anonymous namespace before the new function and reopen it for `terme`, so `kColonnes` stays internal. `terme` then calls the helper with `chiffre != 1`, which is the same as today's choice. Positions outside 1..9 still index out of bounds, just as they do now. Tests should cover position 1 and position 9 in both number forms, and check that `terme` output is unchanged.